The fixture inputs ForjadoA and NervioA set the steel characteristic strength fyk to 51000 rather than 50000, the value for standard B500 steel. Any check computed from these fixtures therefore runs with a non-standard grade. Both fixtures should describe ordinary B500 steel so that their results match realistic, code-compliant reference calculations.

ForjadoA (an EntradaForjado under ehe 1998) and NervioA (an EntradaForjadoSitu under ehe 2008) both set fck to 2500 and fyk to 51000. They then derive fcd as fck/1.5 and fyd as 51000/1.15. In these units 50000 is B500 steel, which is almost certainly the intended grade. 51000 looks like a typo, and it quietly shifts every design steel strength the fixtures feed into the calculations. I will set fyk to 50000 in both places. The literal that fyd divides by 1.15 has to become 50000 as well, or fyk and fyd will disagree.

I could instead write fyd as e.fyk / 1.15 so the two values cannot drift apart. But the fixtures spell out every derived value with literals, fcd included, so I will keep that style. Any expected outputs that tests compare against these fixtures, such as required steel areas or resisting moments, were probably computed with 51000 and need recomputing. The tests should pin down those results for B500. Other fixtures and any reference data built on them also need a check for the same 51000 value.